The supplier form has no way to see what has been changed on a supplier over time. When a record is edited, the earlier values are gone from view, and nobody can tell who changed what or when. Users want an 異動記錄 (change history) button on the supplier form. It should list the shown supplier's changes, newest first, giving the field, the old content, the new content and the user. They also want to print that list the same way other grids print. This matters for auditing supplier data and answering "who changed this remark?"

The supplier form tests already cover listing, editing, saving and the print buttons and their rights. Nothing yet checks a change history, because the form has none. The feature needs a dialog, which I will call fmSuppHist, opened from a cmdHistory button. It fills a grid from the logged changes of one supplier, keyed by supplier number and RNo, and prints through the shared list report instead of a report layout of its own. Reusing the list report keeps the heading and column handling the same as every other grid printout. I still need to check where the logging of edits is hooked into the save path.

The test should make the history come from real saves, not from inserted rows. So it lists S0030, remembers the current remark, and then edits the remark twice through cmdUpdate and cmdExec, checking that the form is back in BROWSEMODE each time. The two changes should then chain. The newest row goes from the first edit to the second. The older row goes from the original remark to the first edit. Both rows belong to user ZMSA and field Remark. Comparing columns 3 to 7 as joined strings pins the order and the contents in one check. The grid's row 0 is the header, so reading starts at row 1.

The dialog is modal, so I need a whenModal hook to read its grid and reject it. That means fmSuppHist needs an accessor, fgList, for the grid. The hook is scoped so that it is gone before the printing part.

For printing, I build the dialog directly, call QueryData with the supplier number and the RNo shown on the form, and run cmdPrint_Click under ScriptedInteraction. Exactly one report should be shown. Its text should contain the title 廠商異動記錄, the line 廠商編號:S0030, and the 異動時間, 原內容 and 新內容 headings. The test should also check order: 第二次修改 appears before the last 第一次修改, because 第一次修改 occurs twice, as the old and the new value. The dialog also needs a header include in the test file.